Two loose ends in the receive list window need fixing. First, closing the receive list leaves its plot window open. Every signal in that plot was ticked in the receive list, so the plot is left orphaned, with nothing the user can change from it. Closing the list should close its plot too. Second, when two loaded DBC files define the same identifier, the DBC status line gives no sign of it. The user cannot tell that one file's message is being ignored. The line already invites a hover when signals were skipped. It should do the same when identifiers are defined twice. The skipped wording should also be clearer.

Today `closeEvent` in ReceiveListWindow only calls `SaveSettings()` and then passes the event on to `QWidget::closeEvent`. The window holds `plot_`, the plot window whose signals are picked by ticking rows in this list. Nothing closes that plot, so it survives its only source of picks. The fix is a single guarded call: if `plot_` exists, call `plot_->close()` after settings are saved. I prefer closing it over deleting it here. `close()` lets the plot run its own close handling, which probably saves its own state. Deleting it from this handler would skip that, and it could also trip over Qt's ownership. The null check covers the case where the user never pressed Plot.

The second issue is in `ShowDatabases`. That function builds the `lblDbc` text from the loaded files with their message and skipped counts. The tooltip gathers hint lines, capped at `HintLines`, with an "... and N more" tail. The suffix on the label appears only when `skipped > 0` and currently reads "; point here for what was skipped". When a later file defines an identifier that an earlier file already owns, the Load DBC button's tooltip says the first one loaded wins. Yet the label stays silent, even though `databases_.Shadowed()` knows about those conflicts. I will reword the skipped case to "; hover for what was skipped". I will also add an else branch that appends "; hover for identifiers defined twice" when `Shadowed()` is not empty. Skipped signals keep priority, so there is only one suffix and the line stays short. I still need to check that the tooltip's hint lines actually list the shadowed identifiers. If they do not, the new hover invitation would point at nothing, and the hint-gathering loop would need to include them. If `problem` is non-empty, the text is replaced with "Not loaded: ..." anyway, so the new suffix does not affect that path.

Alongside this, the neighbouring files are being rewrapped to a narrower line width. This file gets the same treatment. The long `named(...)` call and the tooltip for `btnLoadDbc` are split, the `for` loop that adds the buttons to `controls` is split, and so is the `QStringLiteral(...).arg(...)` chain in `ShowDatabases`. None of that changes behaviour. In the model, `hasChildren` now also requires a non-empty `signalList`, so a message with no signals no longer shows an expander. That matters to the tests but needs nothing from this window.

The edge cases for the label are these. With no files loaded, the text is "No DBC file loaded" and neither suffix should appear. `Shadowed()` should be empty then, but that is worth confirming. With skipped signals and shadowing both present, only the skipped suffix shows. That is acceptable if the tooltip lists both.

Tests should pin down several things. Loading two DBC files that share an identifier should produce a `lblDbc` text ending with the "identifiers defined twice" suffix, and a tooltip that names the identifier. The existing test checks that the text starts with "DBC: engine.dbc (2 messages, 1 skipped)". It uses `startsWith`, so it survives the rewording, but a check for the new "hover for what was skipped" wording would help. For the close behaviour, a test can open the plot through `btnPlot`, close the receive list window, and assert that the plot window is no longer visible.